Two test files each define an identical local helper that builds a root user for the delete executor's tests. Every such copy must be kept in step with the user struct by hand. I'd like the tests to describe the root user directly where they call `setUser`, dropping the duplicated helpers, with no change in what the tests check.

Today each test file has its own `rootUser()` in an anonymous namespace. It default-constructs a `platform::InvokingUser`, sets `uid` and `gid` to 0 and `name` to "root", and returns it. Each `AsMDeleteExecutor` test then calls `executor.setUser(rootUser())`. The helper adds nothing beyond naming those three values, and any member it doesn't touch keeps its default. The duplication means two copies to maintain for one trivial value. I could move the helper into a shared test header, but the value fits in a single brace-initialised expression, so building it inline at each call is simpler and keeps the data visible in the test.

Inline aggregate initialisation, `platform::InvokingUser{0, 0, "root", {}}`, depends on the struct staying an aggregate. It also depends on the member order being uid, gid, name, then a fourth member, and that order still needs a check against the declaration. The trailing `{}` gives the fourth member an empty value, which probably matches what the helper's default construction left there. Any other test file with its own copy of the helper should get the same treatment. No new test is needed. The existing remover and application-scan tests already pin the behaviour, and they should pass unchanged.